The code formatting across the project is inconsistent. In this file, short helpers like clip24 and signOf are spread over three lines, while elsewhere long lines run past a reasonable width. The code should match one house style so it reads uniformly and format checks stay quiet.

The anonymous-namespace helpers clip24 and signOf each hold one return statement: clip24 clamps an int64_t to the range from kMin24 to kMax24, and signOf returns -1 for negatives and 1 otherwise. Each one is written as a three-line block. The other files are being brought into one style: overlong statements get wrapped, and nested ternaries and case labels get realigned. In that style, short function bodies fit on one line. So here I collapse both helpers to single lines and leave their behaviour alone.

This is only a layout change. The clamp bounds, the casts and the note that zero counts as positive all stay exactly as they are. The kW table and the constants keep their current values. Nothing else depends on the layout, so no callers need to change. Tests for clip24 saturation at both ends and for signOf(0) returning 1 would pass unchanged. A formatter check that the file is already clean is the useful guard here.